The main menu test builds its fake map file by poking magic bytes into a 128-byte string at hand-picked offsets: the key part length, a four-byte record count, the root node, the half capacity, and so on. Nothing ties those offsets to the real header layout, so a layout change would leave the test quietly building a wrong header. The test should build the header through the archive's own header description and encoding. The year-text test should also name its helper by its namespace.

Today MapFileWithCount fills a string of 128 zero bytes by index. It sets byte 0 to 33, writes the count little-endian into bytes 1 to 4, then sets the root node, half capacity (13), keys per record, levels, the kind 'A' and the node count at fixed positions. The meaning of most bytes lives only in the comments; bytes 0 and 14 have none. The archive already has a KeyHeader struct and EncodeKeyHeader in key_format.h, and the key test helpers use those same calls to rewrite headers. I'll fill in a KeyHeader by field name instead: keyPartLength 33, lastRecordNumber = count, rootNode 1, keyCount 2, treeHeight 1, keyKind 'A', nodeCount 1. Then I encode it and copy the bytes into a std::string.

Half capacity is the one value I don't want to hard-code. I'll derive it from the key part length with HalfCapacityFor and cast it to the uint8_t field, so it can't drift from what the writer computes. It probably still comes out to 13 for a length of 33, but that needs a check against the function. The string's size then follows kKeyHeaderSize rather than a literal 128. I should confirm the reader only needs the header for the count it displays.

I could instead reuse the testing key helpers (WritePair, HeaderOf), which now live under testing/. But writing a whole key pair is more than a menu test needs; the bare header is enough. Separately, CurrentYearText gets qualified as platform::CurrentYearText, since the file otherwise only imports specific names like kReverseColours. The menu test should still show the count taken from the map file, which pins down that the encoded header round-trips.